The server's terminal console keeps a command history but offers no way to search it. Finding an older command means pressing Up line by line. Operators expect shell habits here: Ctrl+R should find the newest earlier line containing the typed fragment, Ctrl+R again should step to an older match, Enter should send the match, and Ctrl+G should cancel and restore whatever was already typed. Each command sent should also appear in the log with "> " in front, so it reads apart from the server's answer. This should be covered by a test alongside the other terminal-habit tests.

The terminal-habits tests drive a real pane. They type text, send keys such as Enter, C-u, C-r and C-g, then wait on the screen with WaitFor or WaitUntil. Helpers such as Count, CommandLine, RoundTrip and ExpectUntouched check the result. History already exists: sent lines come back with Up. What is missing is an incremental search through that history and a clear mark on sent commands in the log. Without the mark, a test cannot tell the echoed command from the "Unknown command" reply.

I want the search to behave like readline's, because that is the habit operators bring. The prompt reads "(reverse-i-search)`fragment': match", and the match is the newest history line containing the fragment as a substring. Pressing Ctrl+R again keeps the fragment and steps to the next older match. I keep this separate from Up navigation. Up walks every line in order, while the search filters by the fragment and must remember the line that was being edited before the search started.

The edge cases drive the test. With alpha1, beta and alpha2 in history, "alpha" finds alpha2 first and alpha1 after a second Ctrl+R. Sending alpha1 from the search must produce a second "Unknown command" reply and a second "> alpha1" in the log, so the count of each is 2. For cancelling, I type "zzz" first and then search for "bet". Ctrl+G must leave "zzz" on the command line, remove the search prompt, and send nothing. I pin that by checking that "Unknown command \"beta\"" still appears only once. I then clear the line with Ctrl+U, round-trip, and confirm the pane is otherwise untouched.

The console-window unit tests now share their fixture through a common header instead of defining it inline. That is probably so new console tests, including any for search, can reuse it. I also still need to check that echoing "> " does not break existing tests that read the last log line, such as those using LastLogLine.